The speech detector, TX AGC and equaliser inside the echo canceller are only placeholders today. The speech flag is always false and the AGC gain is fixed at 1. They need to actually run when enabled, so that outgoing speech is levelled and equalised. The public getters for AGC reference, noise limit and speech level must keep reporting correctly.

Right now C_EchoCanceller stores the AGC state as loose floats: m_agcReference, m_agcNoiseLimit, m_agcSpeechPower and m_agcGain. It also keeps an m_eqCurve array that is all ones. DetectSpeech clears m_speechDetect and ControlTxGain pins the gain to 1. I am moving each stage into its own object, m_speechDetector, m_txAgc and m_equalizer. Each one has Construct, and the canceller runs the speech detector and TX AGC only when their enable flags are set. Separate objects keep the work out of the already large canceller, and they keep state resetting in one place.

This breaks every reader of the old fields. In this file the three C_SBACP getters have to read through m_txAgc instead: m_reference, m_noiseLimit and m_speechPower. The scaling must stay the same, dividing by 23170.475 and multiplying by 1/536870912. The RX loss code and the post-filter now read m_txAgc.m_agcGain. When the AGC is disabled it resets, which should put the gain back to its initial value. The tests should check that the getters still give -20 dB and -40 dB after construction. They should also check that far-end single talk with the defaults still reaches the 20 dB suppression goal from 3 s on.